Actor and level bookkeeping is split over several static stores under different names. The same counters (specials, secrets, items, sprites) and actor fields (state timer, next AI state) are reached through more than one path. Consolidate the level totals and sprite list into the game statics and use the clearer actor field names, so that readers and writers agree on one location.

Right now updateStateTimer counts down a->stateTimer and switches aiState to nextAiState when it drops below 1. addLevelItem bumps specialsTotal and secretsTotal on stores(), and getSpriteByNumber reads the sprite list from fl(). The actor header is renaming those fields to timer and nextState, with the old names kept only as comments. setupLevelMap now resets itemsTotal, secretsTotal and specialsTotal on cg(). If addLevelItem keeps writing through stores(), the totals it counts will probably end up apart from the ones setupLevelMap clears and tallies. So I point everything at cg(), and I move sprites there as well to match.

I rename the fields rather than keep aliases because two names for one slot would bring back the same split. The behaviour stays the same. The timer still decrements only when aiState is 8 and the type is not 6, and a timer below 1 still hands off to nextState. The sprite lookup still checks bounds and returns nullptr when the index is out of range. I still need to check that cg() declares specialsTotal, secretsTotal and sprites, and that no callers are left on stores().specialsTotal, stores().secretsTotal or fl().sprites. A test should load a level with kind 6 and kind 19 items and check that the cg() totals match. It should also check that a state-8 actor moves to nextState once its timer runs out.